Seats can now be played by the computer or by a person, but nothing checks from outside that the in-game keys hand seats over correctly. The end-to-end keyboard test should prove that pressing C gives seats to the computer, that a steering key takes one back, and that the console says so in order.

The end-to-end test drives the built game on a virtual display with real key presses. It checks that each key prints its expected console line, in order, before Escape ends the game. It covers F8 and t, and ends with r printing "Game reset". It says nothing about seats changing hands, even though start-up now reads seats from the config and the command line. So a broken C toggle, or a steering key that fails to reclaim a seat, would go unnoticed.

I'll add three presses before the reset. At that point nobody has touched a steering key. C should hand all four seats to the computer, and the line to expect is "Yellow is now played by the computer". Then w takes Blue back with "Blue is now played by a person". A second C returns the other three, so the line to expect is "Yellow is now played by a person". This pins down that w takes back just Blue, not every seat held by the computer. The reset press stays last, and the header comment should mention seat changes too.